Our Qt test support is repeated across test files. The Form2 test and the accessibility test each build their own main window over a TestApp, show it, and the accessibility one also has its own helper that finds the sub-window an action opened. Copying the supplied data files into a writable folder is written out twice. Small list and visibility helpers sit in the journey support, where they do not fit. I want one shared harness for "the main window on a fresh copy of the data" so each new UI test does not copy this code again.

Today the journey support offers Program, which loads the main window as at start-up. It also holds CopySuppliedData, which removes, copies and makes owner-writable the statistics, schedule, names and roster files, plus Items and Shown. TestApp's constructor has its own copy loop over the same four files, using SuppliedDataDir. The Form2 test defines a private Main struct that builds Form2 from app.nba, dialogs, clock, printers, help and DataDir() and shows it. The accessibility test has a near-identical Program with an Opened method.

I'll add a TestMain to the journey support. Its constructor builds and shows Form2 but does not load it, so both the Form2 test (with `using Main = TestMain`) and the accessibility Program, which just adds Form_Load, can build on it. Opened moves here unchanged: it snapshots OpenSubWindows(), runs the action, processes events, and returns the first window not in the snapshot, or nullptr. The destructor is out of line and resets w before app goes. That probably also lets the header get away with a less complete Form2. The accessibility test then reaches the window through w, not main.

CopySuppliedData, Items, Shown and the Lines helper belong with TestApp's lower-level support. TestApp can then call CopySuppliedData(DataDir()) in place of its own loop. That moves the includes around: the journey code no longer needs QFile but does need QApplication and <algorithm>. One behaviour shift needs a check: the shared copy removes the target first, which TestApp's old loop did not. A test should show that Opened returns nullptr when the action opens nothing, and the existing Form2 and accessibility suites should still pass on the shared harness.